When a typed channel frequency falls outside the selected band, it is silently clamped to the band edge. A mistyped "4461" becomes 470 MHz without any warning. Out-of-band entries should be refused instead, so the user can correct them or press Esc to restore the old value. Channels that a band change leaves outside the band should also be reportable.

Today `commit` parses the text, checks the band is well formed, and clamps the value. Below `Band::lower` it becomes the lower edge, and at or above `Band::upper` it becomes the upper edge. Only then is it truncated and stepped up onto the raster. Clamping hides typos, most often a missing separator, and writes a plausible but wrong frequency into both columns. I want `commit` to return `std::nullopt` when the value is below the lower edge or strictly above the upper edge. The upper edge itself stays accepted, so "470" still commits as 470.00000. A nullopt already means "not committable" to callers, so the editor can keep the text and show a message.

I also need a separate predicate, `isOutsideBand`. It is true only for text that parses against a well-formed band and lies outside it. That lets the document list channels a band change strands, per row, across both frequency columns, without treating unparsable or empty cells as out of band. The editor side still needs a look so that a refusal blocks moving away and blocks saving. Tests should pin rounding, the upper edge, and above, below and missing-separator refusals.